Clicking a transcript row seeks the player to that row's timestamp even when the timestamp lies past the end of the media. A hand-written marker, for example, can point beyond the file's length. The result is a seek and a displayed position that fall outside the recording. Such a click should land at the end of the file instead, so playback and the highlighted position stay inside the media.

Today `rowClicked` turns `line.time` into milliseconds and uses that one value for `_state._position` and for `seekRequested`, with no upper bound. It also sets the two-second ignore window and the active segment. So a marker past the media's end sends the player a position it cannot reach and shows a position that is not in the file. I want to clamp the target to the media length, computed once and used for both the stored position and the emitted seek, so they can't disagree. The length can come from `_state._duration` when the player has reported one. Before that it may be zero, so I fall back to the probed duration on the matching `VideoFile` in the transcription service's queue, found by `_state._selectedFilePath`.

When neither source knows the length, I return 0 and skip the clamp, because clamping to zero would wrongly send every click to the start. This needs a small private helper declared in the header, plus includes for the service and `<algorithm>`. Tests should cover four cases: a click past the end with a known player duration, a click past the end with only a probed duration, a click with no known length that seeks unchanged, and a normal in-range click that is left alone.